Tracks in a song hold effect plug-ins by name, but their effect chains are not tied to the plug-in libraries that are actually loaded. After the plug-ins are freed, a track can still run code from a library that is gone. After they are loaded again, tracks do not pick them back up. Also, a plug-in whose name is longer than the song table keeps is never found again. Finally, when playback starts, effects carry on sounding from where the song was before. Tracks should follow the plug-in set reliably, and playback should start clean.

Today `LoadPlugins` scans the sorted file list into `plugins_`, and `FreePlugins` closes the libraries, but neither tells the tracks in `tracks_`. A channel that has resolved an effect keeps its function pointer through a free. It gets nothing on a reload. The only lookup is `GetPlugin`, which throws `InternalError` when a name is missing. That suits an engine fault, not a song that names an absent plug-in. The song table also stores just `SongTables::PluginNameWidth` bytes of a name, so an exact compare fails for any plug-in named longer than that.

My plan is this. `FreePlugins` detaches every track before any library is closed. `LoadPlugins` reattaches the tracks from a scope guard, so a broken library that throws partway through the scan still leaves the tracks bound to whatever did load. Reattaching only at the end of a normal return would miss that case. Because the guard runs during unwinding, `Channel::AttachPlugins` must not throw. That is why I want a lookup that returns null, not a reuse of `GetPlugin`. The lookup tries an exact match first. It falls back to a prefix compare only when the stored name is exactly the table width long, so a short stored name cannot match a longer plug-in. If two plug-ins share the truncated prefix, the first one loaded wins. Load order follows the sorted file names, so the choice is the same on every start.

`Channel` needs attach, detach and reset members. `Play` should reset each run track's effects at `MixPos` before starting. Tests should cover these cases: a reload while a song is loaded rebinds its tracks; a throwing library mid-scan keeps the earlier plug-ins attached; a 20-byte truncated name resolves while a shorter prefix does not; and a null name returns null.